The header still declares a path-based HeadCrc that also hands back the head bytes it read. Nothing needs it now that callers work from an open file descriptor. It duplicates the fd variant and invites racy path reopening. Drop it, keep the plain path checksum, and make the fd variant's documentation say that it returns the head bytes.

Today there are two ways to get a file's head back with its checksum. One is HeadCrc(path, head), which opens the path itself, reads at most HeadCrcMaxBytes unbuffered and resizes head to what it read. The other is HeadCrcOfOpen(fd, size, head), which reads from an open descriptor up to the clamped stated size. Callers that send the bytes next probably all hold an fd now, so the path overload only duplicates logic. It also reopens by name, which can see a different file than the one sent. I am removing it rather than reimplementing it on top of HeadCrcOfOpen, because a wrapper would keep the by-name habit alive. The plain HeadCrc(path) stays for callers that only want the checksum. I am moving the note about head and its kept capacity onto HeadCrcOfOpen's comment. The matching unused MakeFoldersBelow wrapper goes too, leaving only MakeFoldersBelowAt.

The tests have to switch to HeadCrcOfOpen. They should open the file, pass the stated size and check that a buffer that once held a longer head comes back holding exactly the expected bytes. Cases worth pinning: an empty file, a file over a mebibyte, and a file that grew or shrank relative to the stated size, where head is capped at the smallest of size, stated and 1 MiB. The no-file cases become fd -1 and an fd opened on a directory, and both must give 0 with head empty. The plain HeadCrc should still give 0 for a directory and for a missing path.